When a second atsLoad happens while a unit is still alive, the plugin cleans up the old one by calling its exported atsDispose. If the host process has another module exporting a symbol with that name, that module's function may be the one that runs instead. The old unit then leaks or some other plugin gets disposed. Reload cleanup must always run this module's own teardown.

Right now atsLoad checks whether g_unit is non-null and, if so, calls atsDispose to avoid leaking the first instance. It then starts the keyboard watch and allocates a new CVorlan800. atsDispose stops the keyboard watch, deletes g_unit and nulls it. The trouble is that atsDispose is an exported extern "C" name. Depending on how the module is linked and loaded, a call to it from inside the module can bind to a same-named symbol from another module. So the "don't leak the first load" path is not guaranteed to reach our own teardown.

I'll move the teardown body into a function in the anonymous namespace, which has internal linkage and can't be interposed. Both atsLoad and atsDispose will call it, so the exported entry point keeps its behaviour for the host. Marking atsDispose hidden or relying on linker flags would also work, but a direct internal call makes the intent explicit in the code. A test should load twice, then dispose. It should check that the first unit is freed, the keyboard watch is stopped before it is restarted, and g_unit ends up null.